The Forms menu is only cosmetic: its entries (Create A Form, Text Fields, Radio Buttons, Check Boxes, Selections, Buttons) do nothing when chosen. Each entry should open the form dialog at its matching page. Text Fields should become a submenu offering single-line and multi-line fields.

Right now createHtmlMenus builds Forms1 from a hard-coded literal loop that calls item(Forms1, "", caption), so the six captions have no slot behind them. The other HTML entries, such as Table and Background, already come from MenuEntry constants handed to fromTable with a handler. I'll follow that pattern. I'll declare the Forms caption, the Text Fields submenu caption, and the entry tables next to kHtmlMenuCaption, and wire every entry to Form_BtnClick. The tag picks the dialog page: 0 for the skeleton, 1 and 2 for single- and multi-line text, then 3 to 6 for radio buttons, check boxes, selections and buttons. That numbering has to match the FormPage order the form text builder uses.

"&Text Fields..." stops being a leaf and becomes a submenu holding Single Line and Multi Line. None of the entries has a shortcut. Tests should pin down the generated markup for each page and the missing-field message for each page.